Parallel point computation ends raggedly. Workers grab points in small batches from a shared counter, and toward the end some threads still have several points left while others sit idle. This wastes a noticeable share of a multi-threaded run. The remaining work should spread evenly over the threads so that all of them finish at about the same time.

Workers take points off a shared counter kChunkPoints at a time, and right now that is 4. The comment explains this as a way to keep contention on the counter low. But each point is expensive: computePoint does the column, the averages, the strains and the settlements, over every load at every level. Next to that, one increment of the counter costs almost nothing. What does cost something is batching at the end. When only a few chunks are left, one thread can still be holding up to four heavy points while the others have run dry, and that tail grows with the number of threads.

Setting the chunk to 1 removes the tail while keeping the work-stealing loop as it is. I prefer this to sizing chunks from the thread count or shrinking them as work runs out, because the cost of a point makes the counter overhead irrelevant. I'll rewrite the comment so it gives the new reasoning. The loop that consumes kChunkPoints probably needs a look to confirm it has no hidden assumption that a chunk is larger than 1. A test should pin down that every point is computed exactly once and that the results and warnings match a single-threaded run.